Drawing the chart is bound up with the window's controls. The draw reads the Interval box's text and limits it, rewrites the box, and writes the thirteen summary captions itself. It also leaves its working values, such as the energy total, in the viewer state. So nothing can draw, or compute the summary numbers, without a set of controls. The chart should read the state and hand back what it found. The window, or anything else such as a whole-day report or a benchmark, should then hold the interval and write the captions. The notation tests should keep checking that captions and interval texts follow the chosen number format.

These notation tests drive everything through a fake set of controls. The caption test sets `controls.intervalText = "60"`, draws, and compares `controls.captions[i]` for i below 13. The interval test sets `s.logInterval = 33`, puts the text in the box, calls `LimitLogInterval(s, controls)`, and then reads back both the box text and `s.logInterval`. A third test, `TypingInGermanKeepsTheComma`, feeds keystrokes through `controls.IntervalChange()`. All of this assumes that the draw and the limit go through the controls. Once the chart stops knowing about them, none of it has anything to call.

The caption test no longer needs a box at all. The draw now takes the interval from the state, so setting `s.logInterval = 60` says the same thing more directly. The captions come from the fixture's `Caption(label)`, which is built from the summary the draw returns. I loop to `kSummaryLabels` rather than a bare 13 and cast the index to `SummaryLabel`. The other summary test already pins the label order against the window's order, so index i still means the same caption.

The interval test asks only how a text reads in the chosen notation: what the box then shows, and what interval is held. I express that through a fixture helper, `HoldBox(text)`, that yields both `shown` and `interval`. It presumably parses with the notation, clamps with `HeldInterval`, and rewrites the text only when the clamped value differs, as the benchmark's redraw does. The case table stays as it is. The plain-notation case "1,000" still expects 33, so the helper has to start from an interval of 33 and leave it alone when the text is no number. I need to check that in the fixture rather than assume it. Cases like English "0,005" pin the lower clamp at 10, and "12.5" pins rounding down to 12.

The German typing test exercised the box's change handler. That handler is window behaviour now, not the chart's, so I drop it from this file. The comma rules it checked should still hold through the parse. Whether the window's keystroke handling is tested elsewhere still needs a look. The fixture also has to provide `HoldBox`, `Caption` and `drawn`, and the fake controls should go from the build once nothing includes them.